Extracted movies are always named by their title, and when the name is already taken in the output folder the old file is silently replaced. Users want to pick how files are named, for example by the English title, a zero-padded movie number or the disc, with the default staying {title}. They also want to choose what happens to an existing file: overwrite it, skip it, or write "name (2)". The window should remember both choices between sessions, so users do not have to set them up again after every restart.

RememberedSettings already keeps the output format, the scale and the checksums switch in the store. restore() reads each value, checks it, and hands it to the session. save() writes the values back and removes the old per-format keys. Nothing covers naming, so a template or rule chosen in the new naming dialog is lost when the program closes. I will add two keys, NameTemplateKey and ExistingFilesKey, and treat them the same way as the others.

When restoring, a missing template falls back to hotaru::NameTemplate::Default. I build the NameTemplate from the stored text and pass it to session_.setNaming() together with the existing-files rule. Someone may edit the settings by hand into a template that fails the check. I don't want to refuse the whole restore over that, and I don't want a broken name to reach a run. So an invalid template is dropped in favour of the default. That probably depends on setNaming or NameTemplate handling an invalid one, which still needs a look. The rule is stored as its name, not as an enum integer, so the file stays readable and survives reordering. parseExistingFiles returns an optional, and an unknown or empty value becomes Overwrite, which matches the old behaviour and the command line's default.

When saving, I write session_.naming().text() and existingFilesName() for the current rule. A test should round-trip a custom template and Rename through save and restore. It should also check that a bad template and an unknown rule come back as {title} and Overwrite.